Every content screen that uses the tweet detail flow or the tweet actions helper has to repeat the same wiring by hand, so that the help bar hides while a detail or post form is open and comes back afterward. Any screen that forgets this leaves the shortcut bar in the wrong state. The helpers should handle this themselves.

Right now SearchResultWidget and HomeWidget both connect TweetDetailFlow::hideShortcut and detailClosed to ContentUIWidget::hideShortcut and showShortcut. Both also connect TweetActions::hideShortcut and showShortcut to the same slots. It is the same four lines each time, and a new screen probably has to remember all of them. The helpers only take a plain QWidget as their screen, so they cannot make these connections themselves.

I'll change both constructors to take a ContentUIWidget and make the four connections there. Then I'll drop them from both screens. The detailClosed connection to focusCurrentItem and focusList stays in each screen, because that part really is specific to the screen. Typing the parameter narrows what callers can pass. Other call sites that build these helpers with a non-ContentUIWidget still need a look. Keeping the connections in the screens and just sharing a helper function would still need every screen to call it. A test should check that hideShortcut and showShortcut fire exactly once per open and close, with no duplicates left over from old connections.